Today the TDC interface object says nothing about what an exposure actually received. It has no per-channel delivered counts, no running total, no view of the histogram parameters in effect, and no potentiometer settings. Exports and tests need these to record and check a measurement faithfully.

Right now TdcIface wraps a HistoPipe and passes through only a few things from it, such as pipe statistics and histos_unavailable(). The accumulator is gaining per-channel delivered counts, a running atomic total, and the record it last applied at start of measurement. The interface should forward these rather than hand out the pipe itself, so callers keep the same access rules. The counts array and the active params are read between exposures, and only the running count is safe to read at any time. I'll state that in the header comments. The active params come back as a pointer to the record the pipe applied, which can differ from the one last passed to set_histo_params while a change is still pending.

The potentiometer sits on the TWI bus, and nothing remembers what was written to it or read from it. I'll keep an EpotSettings member and update it in twi_read and twi_write, only when the call succeeds, so a failed transfer never overwrites known values. A const reference accessor exposes it for exports. The header has to include epotsettings.h. The tests should pin down that the delivered counts plus the losses add up per channel, that the histogram confirms the counts, and that nr_events matches the device's count of detected events.